The "Edit scan codes" dialog reads and validates its 16 code fields inside the Qt widget code. That covers the reading order, the 0..255 limit and keeping the old value when an out-of-range number is typed. These rules should live in the core, where they can be tested without widgets. The dialog should only show the refusal at the field that failed, with the same message, focus and selection as today.

In the exchange helpers, a private `check` in an anonymous namespace turns a `zr4700::FieldNumber` into a pass or a failure. On failure it formats the message from `messageId` and `args`, then focuses and selects the field. `ReadUnsigned`, `ReadByte` and `ReadInt` all end by calling it. The scan-codes dialog calls `ReadUnsigned` per slot in its own exchange order. Its change handler then restores the previous code when the value exceeds the limit. I am moving that order and that rule into a core routine that works on plain strings and reports a failed slot with a refusal `FieldNumber`. After that, the dialog only needs to show the refusal, so `check` has to become callable from outside.

I would rather expose it than add a second "show this refusal" helper. Duplicating it would let the message formatting and focus behaviour drift apart. So I am renaming it to `Check`, moving it out of the anonymous namespace and declaring it in the header next to `ReadUnsigned`. The header then needs the core FieldText include for `FieldNumber`. The three readers keep their behaviour and just call the renamed function. A test should pin down that the core reports the first bad slot in the old order. It should also check that the change handler keeps the previous value of the changed slot's code when the value typed there is out of range.